The SingleApplication guard exposes a public static runtimeDirectory() that nothing needs from outside. It widens the class's surface and carries the only description of where lock files and sockets live. That public entry point should go. The description of the private-directory rules should stay in the class's header documentation, so the placement policy is still written down.

Right now SingleApplication::runtimeDirectory() is a thin public wrapper around the file-local openRuntimeDirectory(). It opens the directory, returns the path if the descriptor is valid, and otherwise returns an empty string with the message passed back through `error`. Its header comment is where the rules are spelled out: $XDG_RUNTIME_DIR when set and private, else "kalvor-scheduler-<uid>" under $TMPDIR or /tmp with mode 0700, and no symlinks, foreign owners or open permissions. The top-of-header overview only points at it with "see runtimeDirectory()". The guard itself works through openRuntimeDirectory and file descriptors, so the static method is probably unused API. I still need to grep the project to confirm no caller or test uses it.

I'll delete the method and its declaration. I'll move that policy text into the header's overview and note there that a lock file that is a symlink is never used either. I'll also drop the "see runtimeDirectory()" pointer in the comment above openRuntimeDirectory. I'm not keeping the wrapper as a private helper, because openRuntimeDirectory already returns the path and the open descriptor together, and that is what the guard uses. Nothing about locking or socket behaviour changes, so a test only needs to confirm that the project builds without the symbol and that existing single-instance tests still pass.